When the editor is started with a model file named on the command line, nothing checks that the window actually opens that model rather than the default cube, or that quick save writes back to that same file. Launching with a path should show the file's contents, and a quick save (pressing f then s) should write the model back to the path it was opened from. This is the basic open–edit–save loop users rely on, so the real window, driven through real key presses, should prove it works end to end.

The window tests launch the editor as a child process under the virtual X server, find its window by the "vxedit" title, send keys through XTest and read pixels back. Every test so far starts with no arguments, so what we cover is the default scene with the cube. Whether the editor reads a path from its arguments, draws that model, and writes it back on quick save is never exercised, and a regression in any of those steps would go unnoticed. I still need to look at the startup and save code outside this file to confirm they take the path.

I'll write the smallest useful model to a temporary file: the "VTXF" tag followed by counts that give one vertex at the origin and no lines or polygons, 24 bytes in all. The name includes the pid so parallel runs don't collide. `EditorProcess` probably already accepts an argument list, so I pass the path there. As the ready signal I wait until the pixel at (9, 561) turns 0x888888, then check that (400, 300), the centre where the origin vertex marker should land, is white, and that (360, 260), which the default cube would cover, is not. Asserting both separates "opened the file" from "fell back to the cube".

For the save I delete the file first, then tap f and s. Only a write by the editor can make the file exist again, and requiring its size to match the 24 bytes written shows a faithful round trip of such a small model without tying the test to byte-for-byte output. The check sits inside `eventually`, because the save happens after the key events are delivered. Afterwards the editor must still quit with status zero, and the file is removed again so no temp files are left, even when the save went through.

The test needs `<filesystem>` and `<fstream>`. While adding them I'm sorting the includes and tidying two spots the formatter reflows: the read loop in `standardError` and the three-line `windowExists`. Sorting puts gtest after the X11 headers, but the comment above them says gtest must come first because of Xlib's None, Bool and Status macros. I have to build and confirm that gtest still compiles in that order, or otherwise keep it ahead of the X11 headers.